Several routines walk every card's values in blocks, and each one carries its own copy of the same loop: a private block-size constant, a buffer sized from the card geometry, the step through card numbers, and the read of each block from the values file. The copies have already drifted apart. They use different block sizes, guard a zero word count in different ways, and handle short reads differently. I want one shared way to walk the card values in blocks, used by the card scan in this file and by the other value scans. The result should be fewer divergent copies and consistent behaviour at the edges.

ScanCards currently handles both the text part and the values part in one loop. It allocates either a text buffer or a word buffer sized for kScanBlockCards cards. It opens the text RecordFile only when textPart is set. Inside the loop it branches on textPart three times: to read the block, to pick the visitor arguments, and to choose which data file to name when `found < count` raises kReadPastEnd. The values branch calls ReadCardValuesBlock directly. That is the same block loop that the collective selection, group-key building, grid ForEachCard and total export each write out separately, each with its own constant.

I'm moving the values walk into a ForEachCardBlock helper in core/selected_cards. It takes the last card and a callback that receives first, count, found and a pointer to the block's words. In ScanCards the values case becomes an early-return branch. The callback keeps the per-card progress and visit calls and still throws kReadPastEnd naming kCardValues when found falls short, so the error stays in the caller, as it does in RunCollectiveSelection. The text case stays a plain loop because the helper reads only card values. Without the values branch it gets simpler: the RecordFile is built directly with the constructor, the buffer is sized once, and found is const. I'm not making the helper generic over text records. Total export also reads card text, but folding text into the helper would bring back the branching I'm removing. UpdateEveryCardValues needs a writable block and a per-file source, so the helper also needs an overload that takes the files object, an empty-card template and a filter.

On edge cases: the old values path sized the word buffer with std::max(wordCount, 1), so a zero word count never gave an empty allocation. The helper has to keep that guarantee, and callers like the grid scan still do their own max. The values branch also never checked g.textBytes, and that stays true. When last is below zero the loop runs no blocks, which the helper must preserve. The block size now comes from the helper rather than kScanBlockCards, so callers no longer need to agree on it.

Tests should check that a values scan visits every card from 0 to last in order, with the right word slices and progress positions. A values file shorter than last should raise kReadPastEnd naming the card-values path, and a short text file should still name the card-text path. The text scan's results should not change at all.